Every time the main window is built, it draws all its pictures again: the pawns and the other bitmaps. The program only ever needs them drawn once, at start-up. The test suite and the benchmarks build many windows, so they redraw the same artwork over and over. That makes runs slower and hides where start-up time really goes. I want the artwork drawn once and shared by every window the program, the tests or the benchmarks create. I also want the two hidden debug text fields to use the project's own text-box control instead of a bare Qt line edit.

Today the frmBasic constructor calls CreateControls(), and its first act is to call resources::DrawArtwork(). It copies PawnBig, PawnHor, PawnVer and the rest out of the result. So the pictures are rebuilt for every window. In the program there is one window, so it costs little. The tests are different: each WindowTest builds a fresh frmBasic in SetUp, and the benchmarks build one per iteration of MainWindowLoad. All of that time goes into drawing identical pixmaps. The window has no reason to own the drawing step. It only needs the finished pictures.

I'll have the caller supply the artwork. frmBasic takes a const resources::Artwork& as its first constructor argument and passes it to CreateControls, which copies the pixmaps from it as before. I considered a lazily built static cache inside frmBasic, but that hides a global and makes the benchmarks unable to measure drawing apart from window building. Passing the artwork in keeps the cost visible. Because the reference is only read during construction and the pixmaps are copied, the caller's Artwork need not outlive the window. That still needs a check in the remaining CreateControls body, but the copying at its top suggests so. In the header I can forward-declare resources::Artwork instead of including its header. The default arguments for arguments and parent stay, but the artwork has none, so every construction site must change.

The call sites follow. main draws the artwork once before building the window. The test main draws it once, keeps it alive in a unique_ptr for the whole run, and publishes it through a small slot in the window fixture header. WindowTest::SetUp then reads it back. It is cleared after RUN_ALL_TESTS so that nothing dangles. The benchmarks draw it once into a global pointer. I'll add a StartUp benchmark that draws and builds together, so the real start-up cost is still measured. Both test and benchmark mains repeat the offscreen-platform setup, and the test main also quiets messages, so that moves into a shared support helper.

Separately, Text1 and Text2 become platform::TextBox. The QLineEdit setup with setFocusPolicy(Qt::NoFocus) and setFixedWidth(60) goes away, and each box is placed with setGeometry at kHiddenLeft, 0 and kHiddenLeft, 30, sized 60 by 20. The calls in Image1_MouseDown, Image1_MouseMove and Image1_MouseUp switch from setText to SetText. I need to confirm that TextBox does not take focus, since the NoFocus setting is no longer set here. Otherwise a hidden box could steal keyboard focus from the board.

Tests should pin down a few things. A window built from shared artwork shows the same pawn pictures as before. Two windows built from one Artwork both work. The mouse handlers still write the index, the coordinates and the button into Text1 and Text2 through the TextBox interface.